When a data file's load stops early on a record with too few fields, the error tells the user only that the list index was out of bounds and that a copy was kept. It does not say which line stopped the read, what made it into the window, or that saving writes only what the window shows. Users need that to know what they would lose by saving.

Today the line reader hands out lines but keeps no count of them. A short record calls ThrowListIndexError, which throws a bare std::out_of_range with "List index out of bounds (%d)". By the time the load code catches it, nothing knows where in the file the read stopped. The load code can still name the backup, but it cannot say that lines 1 to N−1 are in the window and line N onward is not. The NUL report has the same gap, since it gives a byte offset rather than a line.

I want the reader to count the lines it returns, one per line Next gives. I also want the short-record error to carry that count. I'll make it an exception type derived from std::out_of_range, so that existing catches and the what() text stay unchanged. I prefer this to rescanning the bytes after the fact because only the reader knows which line it rejected. Blank lines still advance the count, because Next returns them. The header and task branches in ReadProjects, and the one in ReadHours, each throw it with lines.LineNumber(). The load side then words the message for a stop on line 1, line 2 and later lines. Tests should pin the full three-line message, the NUL message given as a line, and the reworded text for a backup that fails.